The log view is slow when it follows a live log. Each new line scrolls the others up, and on every repaint the view shapes the text of every visible line again from scratch, with its colour runs, cut mark and selection. This shaping costs more than anything else a new line costs, so appending one line gets more expensive the more lines fit on screen. The view should reuse the work it already did for lines it draws again. What it draws must stay exactly the same as a freshly created view would draw, through selection changes, highlighter changes, scrolling, palette, font and rendering changes.

In paintEvent, LogView walks from from_line to to_line. For each line it builds the displayed string from shown(line), adding the long-line or cut mark. It builds format ranges from char_styles, then the italic placeholder-coloured mark format, then the highlight format for any selected part. After that it constructs a new QTextLayout, lays out one very wide line and draws it. All of that is thrown away when the paint ends. When a line arrives and the view follows the end, nearly every visible line is the same as last time, only one row higher. Yet each one is shaped again. That is the cost I want to stop paying.

My plan is to keep a map from line number to a laid-out QTextLayout, plus the selection range it was built with. Drawing a line then asks a helper, laid_out, for its layout. The helper reuses the stored one when the selection range matches, and otherwise builds it exactly as the paint code builds it today. I turn on setCacheEnabled so the layout keeps its shaped glyphs between draws. The key is the absolute line number, not the row on screen, so a scroll by one row leaves every layout valid. I also considered caching inside the existing Shown cache, but that cache holds far more than the screen, and it is const and bounded by bytes. A small separate map pruned to the visible range in each paint keeps memory tied to the viewport. Lines that leave the view and come back are simply laid out again. The map and helper need the header too, with memory included for unique_ptr.

Some things make a stored layout wrong, and each must drop it. The selection is handled by storing selectedFrom and selectedTo per entry. I normalise an empty or inverted range to 0,0 so that "no selection" always compares equal. Content changes all come through forget(fromLine), which already drops text caches. There I erase every layout at or after fromLine, which should cover a highlighter or rendering change, assuming those call forget(0); that still needs a look. The palette is baked into the formats as foreground, highlight and placeholder colours, so a PaletteChange clears the map and repaints. A font or style change also clears it, since the font is given to the layout constructor.

The pen colour for plain text is set on the painter at draw time, not stored, so it follows the palette without a rebuild anyway. The layout stores only what the formats carry. The map is mutable because forget is const, while laid_out itself is non-const, which paintEvent allows.

For pruning, lines below first or at or above last are erased at the start of paint. This means the map can hold entries for lines not painted in a partial-update paint but still on screen. That is fine, because they stay valid under the same invalidation rules.

The test I want compares the view's grabbed viewport against a fresh LogView with the same size, font, palette, log, highlighter and replayed steps. It checks after the first draw, after lines stream in while following the end, after setting and moving a selection across lines, after swapping to a FilterHighlighter, after scrolling away and back, and after palette, font and rendering changes. Any stale layout would show up as a pixel difference against the fresh view.